Two problems with function redeclarations and `using`. A function redeclared with a different non-var parameter type, such as int versus float, is not rejected the way it should be. And `using` refuses built-in type keywords like int, float and var, because it accepts only identifiers, strings and arrays. Both should work consistently.

In compareDeclarations I walk the parameter pairs. The checks look at whether exactly one side is var, then at const-ness, then at ref-ness. None of them compares the concrete types of two non-var parameters, so int against float slips through to the later checks. I want a plain a.type != b.type check right after the var-conflict check and before the const check, returning ZCL_ERR_Function_Redefined_Similar. Putting it after the var check keeps the more specific var error for var mismatches. The ordering also means a mismatch in both type and const reports the type error. A test should declare two functions that differ only in an int/float parameter and expect the Similar error. It should also check that a var/non-var mismatch still yields Var_Conflict.

In parseUsing the token filter rejects kTokInt, kTokFloat and kTokVar before ZCLLookupTypeName ever runs. I'll add those three to the accepted set. I'm assuming ZCLLookupTypeName resolves these keywords by their token text, but that still needs a check. Tests should cover `using` with each of int, float and var. Another file is also gaining an include of zclparse.h, probably for tests that use these parse paths.